The basket calls take too much on the caller's word. The customer account, the unit price, the discounts, the VAT rate, the campaign flag and the "given by" name and id all come from the request. A dealer can therefore fill in or reprice a basket line for any account at whatever figures the client sends. The same goes for reading baskets, ticking lines and checking overdue balances.

What is wanted: every basket call works only on accounts the logged-in session may see. A dealer's line always carries the catalogue price for his account, the same one the stock list shows. Only representatives may set another price. The "given by" fields must name the logged-in user.

Today `sepetVer` reads the basket for whatever account number arrives as its first argument. `sepetEkle` takes the account from argument 1, takes price, discounts, VAT and K straight from the request, and writes `bilgi->ADI()` and a client-supplied `verenId` into VEREN and VERENIDNO. `sepetGuncelle` also trusts the sent account and figures. `sepetSecimGuncelle` updates SEC by SIRANO alone, with no owner check. `cariVadeGunGecmismiBul` sums any account's overdue debt. The cause is the same everywhere: the operations have no idea of who the session is, only of what the login record and the arguments claim.

Other parts of the work give each connection a logged-in user, and the tests now open connections per demo login. So I can use the session helpers on `Call`. `call.cari(...)` resolves a requested account against what the session may touch; I should still confirm what it does on a mismatch, probably refusing or substituting the user's own account. `call.kayit("SEPET", "SIRANO", ...)` ties a row number to the session. `call.temsilci()` tells representatives apart, and `call.kullaniciAdi()` with `call.kullanici` names who gives the line. I route every account number in this file through `call.cari`, including the ones taken from `bilgi->CARINO()` in the delete calls, because the login record is client data too.

For prices I could compare the sent price with the catalogue and refuse on a mismatch. But the catalogue figure depends on the campaign state and on the customer's own discounts, and rounding makes an equality test brittle. Replacing the sent figures is simpler and matches what the stock list shows. I add a small helper that reads LISTEFIYAT1, KAMPFIYAT, K, the four stock discounts and KDV together with the customer's INDIRIM and EKINDIRIM in one statement. It decides the campaign from K > 0, KAMPFIYAT > 0 and `kampanyaGecerli` for the session's customer type, then runs `birimFiyatHesapla`. It returns nothing when the stock item or the customer is missing, and the caller then returns 0. Representatives keep the figures they send.

I open the transaction in update, as it already is in add, before the account is resolved and the catalogue is read. That way the price and the write see the same data. In `sepetGuncelle` a dealer's line is found by SIRANO together with the resolved CARINO. If no line matches, `scalarInt` falls back to 0, the catalogue lookup finds no stock row, and the call returns 0 instead of updating. `satirGecerli` still runs on the sent values before they are replaced, so malformed input is refused for everyone. The K read back during an update is not written; the comment says only quantity, price and the derived amounts change.

`sepetEkle` no longer needs the login record's fields, but it still calls `call.login(0)` so that a call without a record is refused, the same as the other basket changes. VERENIDNO now takes the session user instead of argument 9.

Tests should open connections as specific logins. A dealer adding a line at an invented price and discounts must get the catalogue figures, with the campaign price when it applies. A representative's own price must be kept. A dealer must not read or change another customer's basket, and two representatives looking after different customers should each see only their own. VEREN and VERENIDNO must name the session user, and updating someone else's line must return 0.